A batch of games can only take one actions array shaped (count, players, cells). When each player's policy produces its own array, the caller has to stack them first, and cannot leave a player without orders. For a single game I want to pass one array or None per player, with None meaning no orders. Observations of reset and step should also be filled without a second full copy of every player's planes. Each player's memory must behave exactly as it does now.

Today every Slot keeps `planes`, the full players × planes × cells block, and `update_all_planes` refreshes it after each reset or step. `observe` is const and copies that block out. So the current-turn planes (own, enemy, dead ants, food, visible) are stored only to be copied, even though they are rebuilt every turn. `step` takes one `ActionArray` plus an offset into it, and `player_orders` takes that offset too. That fits only the stacked layout. I will keep just the memory planes per player in the slot. `observe_player` then writes the current planes straight into the caller's buffer, or into a `scratch` buffer when the caller passes null. `reset` and `step` gain an observations pointer and call a new `observe_all`. `step` receives one `ActionArray` per player. An absent array gives no orders. The stacked case slices with `ActionArray::from`. `observe` stays available for masks and for a late read. Because `observe_player` is idempotent for one state, it can recompute, but it now writes memory, so it is no longer const.

In the binding, a list or tuple of actions is allowed only when the batch count is 1. It must hold exactly one entry per player, each entry either an array of cells values or None. Tests should pin several things. The observations returned by reset and step must match a later `observe`. Calling `observe` twice must change nothing. A None entry must issue no orders. Wrong lengths, and per-player lists on batches larger than one, must be rejected.